When a blood pressure measurement finishes, the result screen takes a noticeable moment to appear. Everything it needs beyond the reading itself is built only at that point: its view from the interface file, and the date formatting used by the reading interpretation request. The cuff deflation already gives us a quiet stretch. The work that does not depend on the reading should be done during that stretch, so the result appears promptly. It must not leave a stale screen around when a run fails or is stopped, and it must still show the right mode (guest or member).

Today `ka10LBeginMeasure` calls `prepareResultScreen` with the result interface name. That warms the interface file and the result pictures on a background serial queue and reports nothing back. When the reading arrives, `openResultScreen` constructs a fresh `BPReasultViewController` with the reading, the member (or null in guest mode) and the mode string, then pushes it. Pushing makes the controller load its view: `loadView` parses and builds the whole interface, and `viewDidLoad` runs. The interpretation request also builds its day formatter through `NXCommDateClass::yearYueRiString` the first time a result is shown. All of this lands in the same frame as the push, and that is why the screen hesitates.

The cache warm-up alone does not remove that cost, because building views and bindings must happen on the main thread. So I want `prepareResultScreen` to take a completion and call it on main once the background warm-up is done. From there the measuring screen can build the result controller without a reading, load its view ahead, and touch the interpretation formatter. The catch is `viewDidLoad`: it probably reads the reading and member, which do not exist yet. So I need a way to run `loadView` now and defer `viewDidLoad` until the view is first used. `ViewController` gets a held-aside view. `view()` adopts it and then only runs `viewDidLoad`. The destructor must clear the controller back-pointer on both views. Loading ahead a second time, or after the view is loaded, does nothing. The controller also needs a way to receive the reading after construction, so it gets a setter that fills `measureResult_` and `memberUser_` before first use. I still need to check that its constructor and anything it does eagerly cope with a null reading.

One alternative is to build the whole controller with the reading once it arrives and only preload assets. That is roughly what happens now, and it leaves the view building in the critical frame. Another is to create the screen synchronously at run start. That would compete with starting the cuff and the BLE shutdown, while the background completion naturally falls in the quiet stretch.

The asynchronous callback raises lifetime and staleness problems. It captures a weak reference to the measuring screen, so a dismissed screen is simply skipped. It also captures a run counter that is bumped at each run start, so a late callback from an earlier run cannot plant its screen into a newer one. It also bails out if `isMeasuring_` is false or a screen already exists. Each exit that ends a run without a result drops the held screen: `measurementFailed`, `touchStopbutton` and `stopMeasureBP`. So does the run start itself. In `openResultScreen` I take the held screen out first, before the early returns, so it never outlives the attempt. Guest mode could differ from the mode the screen was built for, so I compare `pageFrom()` against the current mode and build a fresh one on a mismatch. If the callback never arrived, the fresh path behaves as before, apart from the reading now being set through the setter.

The weak pointer declaration in `ka10LBeginMeasure` moves above the `myKa10L_` check so the completion can use it. The wave handlers keep using the same pointer. The header gains the forward declaration, the counter, the held screen, and the two helper methods, one of which computes the mode string in one place.

A test on the view controller should pin down the deferred contract with an interface-backed sample screen. After loading ahead twice, the outlets are bound, `isViewLoaded()` is false and `viewDidLoad` has not run. After the screen is shown in a navigation controller, `loadView` has run once and `viewDidLoad` once. The label found on screen is the same object bound ahead, an action still fires when tapped, and a further load-ahead does not reload.